When a string file is missing the text for a menu item, that item currently shows up as a separator line. Navigation then skips it, and the user can never choose it. A missing translation should not quietly remove a command. The item should stay in the menu as a blank entry that still works. Only entries deliberately meant as separators should draw a line, whatever text they happen to carry. The menu tests should cover this and should use the shared way of marking a separator.

Right now `MenuItem::isSeparator()` returns `text.empty()`, so the text field decides whether an item is a separator. Menu text comes from string files, and an entry missing there leaves the text empty. That item then becomes a line, and `selectable()` makes keyboard navigation pass over it. The test file already gives separators their own id, `kSeparator = 0x30000000`, but only as a local constant. Nothing in the menu code looks at that id.

I'll make the identifier the only marker. A shared `kMenuSeparatorId` with the same value goes next to `MenuItem`, and `isSeparator()` compares `id` against it. A small `menuSeparator()` helper builds the entry, so callers and tests mark separators the same way. I'm not looking for a sentinel text, because that would still tie the item's role to translated strings, which is the cause of the problem. One caveat: a real command whose id happens to equal 0x30000000 would now turn into a separator. The value should be checked against the ids already in use, probably from resources. Every place that builds separators as empty-text items has to switch to the helper, and I still need to find those.

The test should show both directions at once. It builds a drop-down of "Open...", a separator that was given some text anyway, and an item with empty text carrying `kExit`. From the top, Down must jump past the separator and land on the blank item. Enter must then return `kExit`. Going Up twice from the top must reach `kOpen`, wrapping to the blank item and then passing over the separator.